Quillo refuses full-size photos from current phones. Some of them are up to 200 megapixels, such as 16320×12240, and the app rejects them as too large. The accepted picture size should grow so that these photos open. The "too large" message should state both limits, the side length and the megapixel count.

Right now the header check allows at most 12000 pixels per side and 50,000,000 pixels in total. A 16320×12240 phone photo fails on both counts, so it is rejected before any decoding starts. I'm raising the side limit to 20000. I'm also expressing the total limit in megapixels, as 250, and deriving kMaxPicturePixels from that figure. This way the error text can quote the same megapixel number the check uses, and the two can't drift apart. The multiplication happens in qint64, though 250 million is far from the range where an int product becomes risky. pictureSizeAcceptable keeps its signature.

The importer's message only mentioned the per-side limit. It now needs a shared limit text that names both limits. The large decode path also probably needs another look, since bigger pictures mean more memory. Tests should confirm that 16320×12240 is accepted, that 20001 pixels on one side is rejected, and that a picture within the side limit but above 250 megapixels is rejected.